The user maintenance window can overwrite what another workstation wrote in the meantime. When a new user is added, the ID is only checked as free when the password box is entered. If someone else adds the same ID before the password is confirmed, the add still goes ahead. A password change writes over whatever password is stored, so an administrator's reset made after the old password was checked is silently lost. We want these writes refused plainly instead, with a message that tells the user what happened. For a duplicate ID, the user should be sent back to choose another ID.

Today `insertUser` takes the `kUsr` table lock and runs a plain INSERT into USERS with the ID, name and hash. The only duplicate check happens earlier, when the password box is entered. Another workstation that adds the same ID between that check and the confirmation is not caught here. The insert then probably fails with a database error or leaves a second row, depending on how USERS is keyed. I would need to look at the schema to know which. Either way the user gets nothing sensible.

`writePassword` runs `UPDATE USERS SET PASSWORD = ? WHERE USERID = ?`. It treats zero rows as "deleted elsewhere" and anything else as success. The old password was verified against `m_storedHash`. If an administrator resets the password after that check, this update silently replaces the reset. `changeCurrentUser` has the same shape: on `MatchNeedsRehash` it rewrites the row keyed by ID alone, so it too can clobber a newer password.

For the insert, I'll re-check existence and insert inside `db::atomically`, still under the table lock. The lock alone is not enough, because a writer that does not take it can still add the row. I am choosing an explicit SELECT over relying on a key violation for two reasons: I don't know the constraint is there, and I want the same message the password box gives, "is already in use. Duplication is not allowed." When the ID is taken, the flow should behave as it does at the password box:
- clear the typed passwords with `forgetPasswords`
- reset `m_stage` to 0 and clear the prompt
- return an `Update` that clears the password, blanks the user ID and focuses the user box

The name stays, so the user only types another ID and the password again.

For the password write, the natural fix is a compare-and-set: add `AND PASSWORD = ?` bound to `m_storedHash`. Zero rows then means either that the row is gone or that its password changed. Only in that case do I run one more SELECT on the ID to tell the two apart. "Unable to locate user ID" keeps its Critical icon and the "Change Password" title. The changed case gets its own Critical message, saying the password was changed by another user and nothing was saved. Only a real write reports success. I'll move the message boxes out of the lock scope, so no prompt is open while the lock is held, and every path past a granted lock ends in `shutFraPass(Focus::Close)`. `changeCurrentUser` gets the same condition on its rehash. A lost rehash is harmless, because the newer password simply stays.

One subtlety is that `m_storedHash` must be exactly the value the old password was checked against. It must not be re-read later, or the guard means nothing. I need to confirm where it is set in the old-password step. The administrator password path elsewhere is getting the same compare-and-set treatment, which keeps the two consistent.

The tests should pin down three cases: a reset made after the old-password check, a reset made while the "too short, go on?" box is up, and a deletion. Each should give the exact message text, title and icon. After a reset the stored password must equal the reset hash, the message must not leak the hash, and the USR lock must be released afterwards. For the insert, a window-level test should add the ID through a second connection between password entry and confirmation. It should then check that the other row is left untouched with a null password, that the list is unchanged and the ID and password boxes are empty, and that a different ID then goes in normally.